With a radius of a couple of units, the ambient occlusion pass shows a faint staircase when many frames are averaged over a slope that darkens steadily towards a crease. The 8 × 8 tiles the pass works in can be seen: at tile boundaries the neighbour-to-neighbour step is larger than inside a tile. The temporal mean should change as smoothly across tile boundaries as it does within a tile. Every pixel must still be written every frame, and pixels at the left and right image borders must not borrow occlusion from the opposite border.

As far as I can tell, the pass groups pixels into fixed 8 × 8 tiles and lets each pixel share samples with its neighbours through a fixed window. That window has to stay inside the tile, so near a tile's edge it leans back inward. A pixel next to the boundary then draws on neighbours from one side only, and its neighbour across the boundary draws from the other side. The result is a small bias that is the same in every frame. Averaging many frames removes noise but keeps this bias, so a steady gradient turns into a staircase with its steps at multiples of 8.

I don't want to widen or reshape the window, because it would still be bounded by the tile. Instead I'll shift the tile grid by a different offset each frame, taken from FrameCounter. The tile boundaries then fall in different places from frame to frame, and the bias averages out along with the noise. An offset grid leaves partial tiles at the left and bottom, and the cheapest fix is to wrap them round to the right and top. That adds two requirements. Every pixel must be written exactly once per frame, whatever the offset. A wrapped tile holds the first and last columns side by side, so sharing must never cross the image border, or a pixel in an open area on one side would take occlusion from a pixel near a wall on the other side. The shader change probably needs a check that neighbours lie on the same side of the wrap, and the dispatch may need one more row and column of groups. I still need to look at both.

The first test targets the staircase. It covers a floor running into a back wall, where the crease is a row, and a back wall meeting a side wall, where the crease is a column. In each case it averages 24 frames over a band 96 pixels wide and builds a profile 72 pixels long that ends 3 pixels before the crease. It then compares the mean absolute step at positions where `(first + i + 1) % 8 == 0` with the mean step elsewhere, and requires the tile-edge steps to be less than 1.6 times the others. A guard requires the total change along the profile to be above 0.1, so a flat region cannot pass trivially. It saves FrameCounter at the start and restores it at the end.

The second test covers the wrap. With nothing drawn, it clears the target and renders at several frame offsets: 0, 1, 6, 13 and 42. Every pixel must come out exactly 1.0, which catches unwritten pixels, since a cleared pixel would read 0. It then draws a floor with a wall over the right half only, so the floor near that wall is occluded at the right border and open at the left. Over 16 frames, in rows just in front of the wall, four edge columns on each side must match the columns 40 pixels further in. The tolerance is 0.005 on the open left side and 0.03 on the occluded right side. The interior means must be below 0.8 on the right and above 0.95 on the left, so the comparison actually tests something.

There is also an existing test about the depth pyramid. Its name and comment say coarse levels lean to the nearer depth. The scene is really two walls at different distances, and what matters is that a texel where they meet takes one of the two depths rather than their mean. I'll rename the test and reword the comment to say that, and leave the depth values it reads unchanged.

Edge cases to keep in mind: an offset of zero must behave exactly like the old grid, and large frame numbers must wrap the offset into 0..7.